If the archive's record file is itself named index.html, the run ends by writing the archive's index over it, because the index goes beside the record. The user's data is lost without warning. Opening such a record should fail at once with a clear message naming the path, and leave the file untouched.

The Archive constructor opens the record as file_ from the path. It then sets index_path_ to the record's folder plus "index.html". Nothing compares the two. A record called index.html, or account/index.html, is read, added to, and replaced by the generated index at the end of the run. The fix is to reject the name before the record is opened. I check pathOf(path).filename() against "index.html" in a small helper that the initializer list calls before file_ is built. That way an existing file is never touched and a missing one is never created. I check the file name rather than comparing the full paths, because the index is always in the record's own folder, so a matching name alone is the collision.

The test covers a bare name and a name in a subfolder, with the subfolder one holding real content. It pins the exact message, "<name>: the archive's index is written under that name beside the record; give the record another name". It also checks that account/index.html keeps its content and that no top-level index.html appears.